The main window has a popup menu whose auto-popup is switched off because "the tray icon shows it", but no tray icon exists, so the Exit menu can never be reached. The options window also needs to act on the main window: change the file list's view style, reach the tray icon, and save the activity log. Today the main window only offers retranslation to it. The main window should own a real notification-area icon that opens that menu, and it should provide those three operations to the options window.

Right now TForm1 builds PopupMenu1 with AutoPopup off and a single "Exit" item, expecting a tray icon to pop it up. Nothing creates that icon. TForm1 also implements only settings::RetranslationTarget. The options window needs more from it: it must set the ShellListView1 view style, get at the tray, and write Memo1's lines out as the activity log. I'll have TForm1 implement settings::MainWindowLink instead. That lets TForm2 depend on a narrow interface and not on the whole form. I'll add a shell::TTray member, Tray1, built from the form and a platform::NotificationArea passed into the constructor. Keeping the platform behind an interface lets the fakes stand in during tests. Tray1 has to be declared after PopupMenu1, because members are destroyed in reverse declaration order and it keeps a pointer to the menu. I'll leave its image and hint empty, so it uses the program's own icon. SaveActivityLog hands off to engine::SaveActivityLog with services_.files, services_.system and Memo1.Lines(). I'm ignoring its result for now, which probably deserves a second look.

Callers have to follow. Windows must take notificationArea out of platform::Services and fail when it is missing. RealServices and FakeServices must fill it in. The TForm1 constructor call moves to the new argument order. Tests should check three things: constructing Windows without a notification area throws std::invalid_argument, the tray's menu is PopupMenu1, and SetFileListStyle reaches the list view.